A JSON document nested extremely deeply, such as a news listing or an update pointer made of hundreds of thousands of `[`, can exhaust the stack and end the launcher. Every reader of outside JSON should refuse such documents with a clear parse error and keep running normally.

Today `parse` builds a `Value` tree from whatever the document nests. The builder pushes onto a heap stack in `open`, so building itself is fine. But the destructor, the copy and the writers walk the tree recursively, so a tree deep enough overflows the stack when it is dropped or copied. The page store also reads through `json::Ordered::parse` with no bound, so its tree reaches the writers unchecked. I want one cap, `max_depth` in the header, set far above any real document and well inside the stack. `open` fails with a shared `nesting_error()` once the stack is at the limit. The page store should go through `parse` and then convert with `to_ordered`. I am keeping the limit at parse time because that is simpler than making every recursive walker iterative.

Tests should pin the exact boundary. At the limit a document parses, copies and writes, for arrays, for objects, and with one deep member inside a real record. One level deeper fails, and so do huge inputs such as a million `[`, all with the exact message "document nested deeper than 512 levels". Callers should follow from that. News falls back to the built-in items, the update check reports "Parse error:" or "Manifest parse error:", and the startup check stays silent.